A PNG that carries a huge ancillary chunk, such as a multi-gigabyte text chunk, can make the PNG decoder allocate the whole chunk before its length is ever checked. The decoder should bound memory to what the converter actually needs. Metadata and colour chunks the converter ignores should cost nothing to read.

Right now decodePng sets user limits on dimensions and calls png_set_chunk_malloc_max with 16u << 20, then reads the header with png_read_info. That cap does not cover everything. For some ancillary chunks, libpng allocates a buffer sized from the chunk's declared length before any limit applies, so a text chunk declaring 2 GiB turns into a 2 GiB allocation. The converter never uses text, EXIF, ICC, time, gamma, chromaticity, background or the other metadata chunks, so the cleanest fix is to have libpng skip them unread. Shrinking the malloc cap further would not help those early allocations, and it could break legitimate large image data.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call passes a null list so that unknown chunks are discarded by default. The second passes a NUL-separated list of the 18 known ancillary names, and the count argument must match that list exactly. Critical chunks such as IHDR, PLTE and IDAT, and the ancillary tRNS, stay handled normally. I should check that nothing downstream reads gAMA, sRGB or iCCP from the info struct, because those values will now be missing. A test should feed a PNG with an oversized tEXt or iCCP chunk and confirm that it decodes without a large allocation. A normal PNG carrying metadata chunks should still decode to the same pixels.